The app's tests use two separate helpers that both answer message boxes. The window tests use one that records each notice. The skin tests use another that answers a box and reports it through a callback but keeps nothing. They overlap, describe a box with different field names, and sit in different namespaces. We want a single shared test helper that answers each modal message box the way a user would and keeps what it saw. Tests should read a box's title, text, icon, standard buttons and whether it has a parent.

Right now the list-action tests hold a NoticeWatcher and read notices() back as Notice records with caption, buttons compared to the integer 1, and owned. Separately, the skin tests have MessageBoxCloser in qindrel::skin. It polls on a timer for the active modal QMessageBox, builds a SeenBox from the title, text, icon, standard buttons and whether it has a parent widget, and hands that to a required callback. It then clicks OK where the box has one. Having two helpers for one job means two sets of names and two places to fix.

I'd rather grow MessageBoxCloser than NoticeWatcher. It already works inside the box's own exec() loop and records the real QMessageBox::StandardButtons rather than a bare count. I'm moving it to qindrel::test and making the callback optional with a default of {}, so it is only invoked when one is set. It also keeps a vector of SeenBox behind seen(). I'll shorten the timer from 20 to 5. The skin tests pull SeenBox and MessageBoxCloser in with using-declarations. HarvestSiteTest, ResultListTest and WindowKeysTest include support/message_box_closer.h and hold a test::MessageBoxCloser instead. Whether notice_watcher.h is still used elsewhere needs a look before it goes.

In this file, ExpectOneNotice checks title "信息：", NoIcon and exactly the Ok button. It also expects no parent, so the notice box must stay unowned. The export test asserts three recorded boxes. The double-click-below-rows test asserts that seen() stays empty.